Search can stall on files with very long rows, such as minified sources or logs with megabyte-long lines. After a hit is found, the editor checks whether the caret can be placed exactly at the hit's start and end. To do that it measures the text before the hit in columns, even when the hit lies far past the column limit where the caret could never reach. That work scales with the row length. The check should give up at once on such hits, with the same outcome as today. The comments on chunked searching should also say plainly when forward search joins rows.

`HitEnds` decides whether a hit's start and end both fall within caret reach. Today it calls `E.TextColumns` on the prefix of the first row up to `Index`, and on the prefix of the end row up to `EndIndex`. It compares each result with `kMaxCaretCol - 1` and rejects anything beyond. On a very long row every hit deep in the line pays for measuring the whole prefix, only to be rejected. Over many hits this adds up badly.

My fix rests on one property. If every byte takes at least one column, the column count of a prefix is never less than its byte length. So a byte offset above the limit is already out of reach and needs no measuring. I name the limit once as `reach` and add an `Index > reach` test ahead of the size check and the measurement. I add the same cheap test on `EndIndex` before measuring the end row. Both return false, which is what the measurement would have produced. The property is not something I can take for granted. `TextColumns` still needs a look, to confirm it never gives a byte less than one column, for example multibyte UTF-8 text counted as fewer columns than bytes. If it can, this shortcut would reject hits the caret could reach, and I would need a different bound. Within reach, nothing changes: the exact column measure still decides.

The header comment also needs fixing. It describes forward search as always searching each row where it lies, joining rows only for a match that runs on from that row. That is wrong for a pattern that begins with a line break, because no row holds that break, so such a search goes through joined chunks as backward search does. I also document `Overlap()`: the next chunk carries the last row of this one along. Tests should cover hits at byte offsets just below, at, and above `reach`, at the start and at the end. They should cover a long row where the hit is past the limit, and check that the caret is not placed there. They should also check that a hit near the start of a long row still selects correctly.